The Win32 dialog keeps its own list of controls, with a private enum, kinds and count, alongside the shared form layout. That copy duplicates the layout and can drift from it, in tab order, kinds and accessible names. The window code, including the part that gives controls their screen-reader names, should take everything from the shared form layout. This keeps one source of truth.

Today NameForScreenReaders takes an array sized by win32::kControlCount. It walks indices from 0, casts each to the win32 ControlId enum and asks RowOf for the row's accessible_name. For any non-empty name it calls SetHwndPropStr on the matching HWND. Once the window code stops using ControlId and the win32 spec table, this function has to follow. The array bound becomes form::kControlCount. The loop variable becomes a plain ControlIndex. The name comes from form::Row(control). Indexing controls[control] directly matches how CreateControls now fills controls_, keyed by index and not by creation order, so the HWND at each slot is still the one for that row.

Nothing else in the loop changes. COM setup and the early stop once `named` turns false stay as they are, and empty names are still skipped. The header declaring this function probably needs its signature updated and form_layout.h included. A test should check that every control with a non-empty accessible_name gets that name exposed on its own HWND, and that controls without one get none.